When the USB serial adapter that the panels and the matrix share is unplugged and plugged back in at the same device path, the program keeps writing to the dead device. The next drop onto the wall then never reaches the matrix or the panels. After a replug, the next drop should switch the matrix and open the window on the new device, with no restart needed.

Today CSerialLineAccess hands line_.descriptor_ straight to the drain, write, read and settings calls. Once the adapter goes away that descriptor is hung up, and the line stays bound to it for good. The fix is for the line to check its descriptor on every use. If the descriptor is missing or hung up, the line breaks it and reopens SerialPortPath(portNumber_), then reapplies the settings it read at opening or last applied. The old device has to be closed first, because the comment on Device() records that a returning adapter takes its old name only once nobody holds the old device. A failed write or a drain that stalls past its bound breaks the line, so the next use reopens it. That break discards queued output before closing, because a close can otherwise wait for queued output, up to half a minute on a real port.

For the end-to-end test, CProgramRun has to model a pluggable adapter with PullOut and PlugIn calls. Line() then returns the device plugged in now, not a fixed pty. The test first does one drop and pins down the switch bytes followed by the panel window request. It then pulls the adapter out and plugs it back in, and watches the new device. A drop on cube 0,1 must land on the wall at 0,1. The new device must receive exactly SwitchBytes(0,1) followed by the LCD window frame for {0,1,1,1}. Nothing may be lost or left stuck on the old device.